Kestrix should still run and look right on machines where OpenGL is missing or broken. A user should be able to choose the renderer on the command line, and the choice should happen before startup commits to one. Images and shadows should look the same, and stay sharp on 2x screens, whichever renderer is used.

Right now `main` builds `QWinApplication` straight after the early return. The parser then handles only the log and autostart options. The renderer choice has to come before the application object exists for two reasons. The OpenGL probe forks, so it must run before any application state is set up. The high-DPI scale rounding also depends on which scene graph is chosen, and it is fixed when the app is created. So I construct a chooser from raw `argc`/`argv` up front.

I defer its `apply()` until after `parser.process`, once `logging::setUp` may have run, so the outcome can probably be logged. The option must also be registered with the parser, or `process` would reject it as unknown. The early reading of `argv` and the parser's option must agree on its spelling. Shadows are baked into the images at build time, probably because not every scene graph can draw effects, and @2x variants keep images sharp at scale 2. A test should check that every image is rendered at twice its shown size or has an exact @2x variant.